Today the end of the employment relationship only tells the payroll whether notice is owed. The notice indemnity INDPRE is always priced as holiday days paid out, which is wrong when the notice is paid in lieu: those days are calendar days of the notice and should each be worth a calendar day of the month's pay. A resignation whose notice was not worked and is withheld also produces no deduction on the final payslip, so the worker is overpaid.

Right now the pay step walks the pay-code table and writes a line per code in the mode of the contract's pay method. INDPRE always uses mode 8, a holiday day paid out (GiornataFerie) times K. The only special case for INDPRE is to skip it when it has a total but PreavvisoDovuto says the contract owes no notice. That fits notice days marked on the working days of a worked notice. It does not fit a notice paid in lieu at the end, whose days are calendar days. It also does nothing for a resigning worker who neither works nor is paid the notice.

I read the month's recorded end once, before the loop. If its notice was paid (Pagato), INDPRE switches to a new mode 9: a calendar day of the month's pay (GiornoDiCalendario, a 30th) times K, unit "GG". The no-notice skip still comes first, so an end that owes no notice still writes nothing.

For a withheld notice (Trattenuto) with a positive number of indemnity days, I append a deduction line after the loop. It goes under the withheld-notice pay code and takes that code's category. Its quantity is those days, its unit "GG", and its price GiornoDiCalendario, with Trattenuta set. I build it by hand, not through ScriviVoce, so it never reaches the memory and no accrual counts it. With zero days it is not written.

The header comment has to describe mode 9 and the deduction. It should also use the renamed no-notice term, KVTSenzaPreavviso.

Tests should pin down four cases: INDPRE in mode 9 for a paid notice, mode 8 otherwise, the deduction amount for a withheld resignation, and that neither the amount nor the quantity lands in the memory.